The step that folds one body's scale and base frame into a coordinate system is written twice: once as a helper for the child-global calculation and once inline in the walk behind BagBodyGlobalCoordSystem. If one copy is ever changed and the other is not, the two global frames would quietly disagree. Both should share one definition and give exactly the results they give today.

Today scaledBase resets out to the identity, scales it by the body's scale(), and then brings in baseCoordSystem. The lambda in BagBodyGlobalCoordSystem repeats that scale, postMultiply, m[3][3] = 1 sequence inline for each body up to the root. It cannot call scaledBase, because the reset would throw away what has built up on earlier bodies. That is the only reason the copy exists. So I'm taking the reset out of the helper and renaming it stepUp: it applies one step, out·diag(s_b)·B_b, to whatever out already holds. The walk calls it once per body, after its id() == 0 check. BagBodyChildGlobalCoordSystem now does setDiagonal(1.0f) itself and then calls stepUp. I should confirm that the rest of scaledBase's body matches the inline sequence, which I expect it does, so that neither caller changes behaviour.

Other callers of scaledBase, if there are any, need the same explicit reset, so I'll grep for them. The child function keeps its early identity return and its test for a missing, root or self parent before it multiplies by parentGlobal. A test should take a chain of scaled, non-identity bodies. It should check that BagBodyGlobalCoordSystem gives the same result as before. It should also check that the child global equals the body's scaled base times parentGlobal, with the parent-is-root case returning just the scaled base.